The MCU simulator chips (MCS-51, MCS-48/41, AVR) can only be created from numeric menu DeviceType, variant and size codes. That ties each model to the menu's numbering. Callers should be able to ask for a part by its chip name and get nothing back when no MCU family has that part.

Today MakeMcuChip takes a ChipRequest and switches on deviceType. 10 builds an Mcs51Model from Mcs51PartFor(variant, size), 11 an At89Cx051Model, 14 an AvrModel via AvrPartFor, 28 and 29 build Mcs48Model with rom false or true, and anything else gives nullptr. The part's identity is spread across the tag, the size and the type code, and Mcs51PartFor even falls back to 4096 when size is zero. I want the name to be the key. So the header takes a std::string_view name and includes chip_model.h instead of factory.h. Each family gets its own lookup: MakeMcs51Chip, MakeMcs48Chip and MakeAvrChip. MakeMcuChip just tries them in turn and returns the first chip that is not null.

Since names now carry the part, the per-part data has to live in tables. On the MCS-51 side that means kParts40 with size, kind and signature. Mcs48Model and At89Cx051Model take the name in their constructors. Each model also exposes Facts() so callers can learn size, and for the MCS-51 and AVR models the signature, without a request struct. Any caller that still builds a ChipRequest needs updating. Tests should check that each listed name yields a model whose Name() matches and whose Facts() carry the table's size and signature bytes. They should also check that an unknown name returns nullptr and that no name is claimed by two families.